The conversion between Qt path strings and the byte strings the system calls take is written out again and again across the explorer code, sometimes as small private helpers and sometimes inline. The helpers come in slightly different forms, and some places skip the conversion entirely. We want one consistent way to turn a QString path into a native path and back, used everywhere, so encoding behaves the same throughout.

In this file, `ListFolder` turns the folder into a `QByteArray` with `QFile::encodeName` and hands `constData()` to `::open`. Entry names read from the directory go through `QFile::decodeName`, and so do the lines of the hidden-names file in `HiddenNames`. Other files keep their own file-local `Native`, `ToNative` and `FromNative` helpers. One of them decodes from `c_str()`, another from `QByteArray::fromStdString`, so they differ in how they treat embedded bytes. One menu caption even builds a name with `QString::fromStdString`, which skips the locale codec. I want a single pair of functions in a shared header: `Native(QString)` returns `std::string`, and `FromNative` goes the other way. Every call site then includes that header and the private copies go away.

Here, `::open` now takes `native.c_str()`. `rawName` decodes through `FromNative`. The hidden-names lines need a `std::string_view` built from `constData()` and `size()`, so `FromNative` probably has to accept a string_view, or something that converts to one, to avoid a copy per line. I should check that the overload takes both `std::string` and a view, and what it does with a NUL byte inside a view. A test should round-trip non-ASCII and non-UTF-8 names through `Native` and `FromNative`. It should also check that hidden names and listed names still match after decoding.